The discharge sheet forms duplicate boilerplate. After building the header pieces, each constructor copies the patient picture, the patient name label and the close button into the same three members, imgPatient, lblPatient and imgLegend. Every form repeats the same three assignments, and a new form could forget one and leave a member null. The header helper should leave those members ready, so constructors need only make one call.

Right now DischargeSheetForm::MakeHeaderParts bolds the title and then builds three widgets: an imgPatient label showing the SP_FileDialogInfoView icon at 24 by 24, a bold lblPatient label, and a QToolButton named by the caller with the close icon, the tooltip and NoFocus. It returns all three in a HeaderParts struct. Both frmDCRInstructionMedicationSheet and frmDCRInstructionMedicationSheetNew take that struct and copy picture, name and close into imgPatient, lblPatient and imgLegend. Every caller does exactly the same thing with the result, so the struct only adds a step that a caller can get wrong. I'll have the helper assign the base-class members itself and return void. I'm keeping the parameters: the caller still passes the title label, the close button's object name ("imgLegend" or "imgLegend_1") and the tooltip ("Close" or "Exit"), because those really do differ between forms.

The header needs its return type changed to void, and HeaderParts can probably go if nothing else uses it. I still need to check for other subclasses or call sites. AddHeader still takes picture, name and close as parameters, so any call to it should pass the members. A test should build both forms and confirm that imgPatient, lblPatient and imgLegend are non-null, that the button has the expected object name and tooltip, and that the patient name label is bold.